Encoding many pictures into a fit-to-box request, and building the answer that decodes each one, currently copies the buffers over and over as they grow. With large batches this wastes time and memory churn. Both buffers should be built without repeated copying, and the output must stay byte-for-byte identical.

In decodeToFit the request starts as an uninitialized header of 4 * (count + 1) bytes, which holds the count and each picture's length. The picture bytes then go on after it one by one, so the QByteArray probably reallocates and copies several times when the pictures are big. The final size is known in advance: the header plus the sum of every pictures.at(i).size(). I can add that up first and call reserve on request after it is constructed. The header is still sized and written as it is today, so the layout does not change. I prefer this to preallocating the full size and writing at offsets, because the appending code can stay as it is.

In decodeEachToFit the answer grows per image too. Each entry's size is bounded by 8 bytes plus width * height * 4 for the box, so reserving count times that gives an upper bound. count is already capped by kMaxToFit before this point, which keeps that bound limited. A very large box could still overflow an int product, so I do the multiplication in qsizetype. A test should check that both functions produce exactly the same bytes as before, including for zero, one and several pictures.